The batch tool's map drawing relies on a QImage, and I want it to produce a 32-bit BMP file image held in memory instead. A bottom-up BMP stores its rows last-first and its pixels blue-first. Today the pixel view the renderers write through only takes red-first pixels. Renderers should be able to draw straight into such a buffer, with the colours correct and the rows in the right order.

PixelView wraps someone else's 32-bit rows. Row(y) is firstRow_ + y * stride_, and Pixel ORs a fixed top byte onto a 0x00BBGGRR colour. Because the stride is a signed std::ptrdiff_t, a bottom-up bitmap already works: I pass the last row in memory as the first row and the negative width as the stride. The comment should say so. What is missing is channel order. A 32-bit BMP wants blue in the lowest byte, and Pixel cannot express that today.

I'll add a ChannelOrder with red-first and blue-first values. It gets stored in the view and defaults to red-first, so RgbxPixels and other existing callers keep their current behaviour. For blue-first, Pixel swaps bytes 0 and 2 and keeps green, and then the top bits go on as before. Making a second view class would duplicate row handling for one byte swap, so I'm not doing that. The constructor's validation still needs a look, to confirm it accepts a negative stride, given that it rejects rows shorter than the width. The generator's BlankPicture/PicturePixels pair is the first user: it builds a view at the last row with stride -width and blue-first order. Tests should pin down that Pixel(0x00112233) gives 0x00332211 for blue-first, that the top byte is still applied, and that red-first output is unchanged. They should also check that a negative-stride view writes row 0 at the buffer's end.